The text-to-float conversion, `morvel_float_atolv`, keeps its own private copies of the working-precision limits. It also has hand-written loops for shifting the mantissa into place, for the rounding carry and for filling words. The other conversion routines carry the same limits and similar loops, so the copies can drift apart, and carry behaviour is spread over many slightly different loops.

I want the limits defined once and shared by all conversions, and the word-level chains done the same way everywhere. For every input and precision, the output words must stay bit-for-bit identical, including overflow and zero results.

Today `morvel_float_atolv` defines two constants of its own. One is `kMaxPrecision`, which is `detail::kArrayWords - 2`, and the other is `kDigitCapacity` at 65535. It sizes its work arrays with `detail::kArrayWords` and `detail::kSeriesPad`, and it clamps the requested precision n to m. After normalising, it builds each output word with `shr_pair(M[i-1], M[i], s)` in a loop. It zero-fills words m+1..n in another loop. If the round bit is set, it walks a manual increment loop upward from word m. If the carry reaches word 0 it bumps the exponent, and that can turn into overflow. The helpers `write_overflow` and `write_zero` fill with loops as well.

The trouble is duplication. The formatting code defines the same `kArrayWords - 2` limit for itself. The series and division code have their own carry loops. Every file repeats the bounds or the carry idiom, and a fix made in one place does not reach the others. I want the limits to come from one shared header, used by the conversions and the division kernel alike. `kDigitCapacity` is still needed further down in this file, so it probably has to live there too; I need to check that the header provides it. The plain fills and copies become `std::fill` and `std::copy`, because loops that only repeat one value say nothing beyond that.

For the shift and the carry I use the shared word routines in their reference form rather than a per-processor selection. These chains are a few words long and are not worth dispatching. A single form also keeps the conversions deterministic and the same on every processor. The series code takes the same approach, and I alias it to a local `Words` name in the same way. The shift becomes `Words::rshift` over the m mantissa words, with `M[0]` as the word shifted in from above. The rounding carry becomes `Words::add_1` over words 1..m, and its returned carry stands for the old "index reached 0" case.

The edge cases need care. A pair-shift by zero would need a 64-bit shift, so when s is 0 I copy the words instead of shifting. I still need to confirm that `rshift` expects a count from 1 to 63. When m is 0 there is nothing to shift, so I skip the call entirely. The old comment says the carry comes out at once when m is 0. That only stays true if `add_1` on zero words returns the incoming carry of 1, and I must check this in its contract. The zero fill from word m+1 to n is an empty range when n equals m, and since m is at most n it is never reversed. The round bit is computed exactly as before, from `M[m+1]` when s is 0 and from `M[m]` otherwise.

The same treatment applies elsewhere. The scientific formatter and the power step should take the shared limits, and the series product and integer division should move onto the word routines. Any remaining uses of `detail::kMaxPrecision`-style local constants have to go, so that no two bounds can disagree.

Tests should show the output words are unchanged. They should cover precisions from the smallest up to past the array capacity, where the tail must be zeros. They should include inputs whose leading digits give s = 0 and inputs with non-zero shifts. Decimal strings whose rounding carries through every mantissa word should bump the exponent, and near the top exponent that should become overflow with all-ones words. The m = 0 case should round straight into the exponent. Finally, zero and underflow inputs should give signed zeros.